The test helper program that loads the test CA into the default TLS context still treats `addTrustedCertificates` as returning an error string that is empty on success. That call now reports success or failure directly. The helper should build against that, and it should still exit with code 2 when the CA cannot be read or trusted.

Right now `main` opens the test PKI `ca.pem` and returns 2 when the file cannot be opened or when `addTrustedCertificates(...).isEmpty()` is false. In other words, a non-empty string counts as failure. `TlsContext::addTrustedCertificates` is moving to `std::expected<void, QString>`, so calling `isEmpty()` on the result no longer compiles. A move to `std::expected` is happening in `addStartupCertificates`, in `signManifest` (with a `QByteArray` value), and in the HTTP client's `get` (with a `TransferFailure` error).

The replacement is to test the expected object itself and return 2 when it has no value. The meaning stays the same. An empty string used to mean success, and now a present value does. The short-circuit on a failed `open` is unchanged, and so are the exit code and everything after it, such as reading `KORVANE_TEST_MANIFEST_URL`. The helper only exits and never prints the error text, so nothing has to read `error()`.

The test that checks bad input should still see that adding certificates fails when nothing parses. The DER, PEM and garbage cases in the TLS tests probably already cover that through `has_value()`.